The ej‑j key's 180° rewrite builds a fresh string every time it flips the sign of a magnitude, even though the caller's text is about to be discarded. This is part of trimming allocations from the evaluation hot path. The results must stay exactly the same.

Today rewrite180 takes its text by const reference. When it finds "ej", it either returns substr(1, p - 1), dropping a leading minus, or returns "-" + substr(0, p). Either way it allocates a new string. The only caller shown, ejjKey, owns a local result from ej_j and has no further use for it. So I'll take the parameter by value and have ejjKey move into it. Then I can resize to p and erase the leading '-' in place, or insert one at the front.

The result has to match the old one exactly. The p > 0 guard stays, so "ej…" at position 0 still gets a '-' prefix and returns "-". The paths that return early, for npos and for the try/catch fallback, return the text unchanged, which works the same by value. Any other callers of rewrite180 still need a check, but a copy into the by-value parameter keeps them correct. A test should check negative and positive magnitudes and a bare "ej…".